When a second browser tab opens the program's window, the first tab is told it was replaced and its stream simply ends. Closing the second tab then leaves nothing attached, and after the grace period the window counts as closed, even though the first tab is still open. A replaced tab should instead keep listening and take the window back, shown the state as it stands at that moment, when the tab that has the window goes away. Waiting tabs should also hear when the program ends. The shell should also be able to show when the program is busy.

Today there is one listener pointer, listener_. Connect takes a snapshot into the new listener's first string and sets its cursor to the log's end. If another listener is attached, Connect sets that one's over flag and puts a bare "replaced" event into its last string. Next hands out first, then waits for log events, and once over is set it returns last and then an empty string, which ends the stream. Disconnect clears listener_ and records goneAt_, which starts the watchdog's grace. So a replaced tab is lost for good. If the newer tab closes, the window times out even though the older tab is still there.

My plan is to keep the replaced listeners in a deque, waiting_, with the most recent at the back. A waiting listener still has its stream. It just does not read the log. When the shell with the window disconnects and waiting_ is not empty, the last one to wait is promoted. It gets a "resumed" event followed by a fresh snapshot, and its cursor moves to the log's end. That way it sees the state, not the history the other tab went through in the meantime. goneAt_ is set only when no shell is waiting, so the watchdog does not start its grace while a waiting tab can take over. I could instead replay the log from the waiting tab's old cursor, but the log may be pruned, and a replay is wrong for something like a modal that opened and closed. A snapshot is what a new connection gets anyway.

Folding first and last into a single told string keeps Next simple. Whatever a listener is told comes first. After that its stream ends if over is set, or the log is read if it is not waiting. The pending predicate has to include a non-empty told so that a waiting listener wakes up when it is promoted or told something. It must also exclude the log while waiting. The replaced event now carries waits:true or waits:false, so the shell knows whether to expect a resume.

Each waiting tab holds a server stream thread, so the number of waiters has to be capped. I use kMaxWaitingShells of 4. Past that, the oldest waiter is told waits:false and marked over. Disconnect also has to remove the listener from waiting_. Connect gains a takeWindow flag, which defaults to true. A shell that passes false only waits when another shell already has the window. Once ended_ is set, a new connection gets the snapshot but does not take the window.

End has to reach the waiters too. They do not read the log, so "ended" is appended to their told strings. The delivery wait then also requires every waiter's told to be empty. Next therefore notifies changed_ whenever it hands out told. The wait is still bounded by kEndedDelivery.

Separately, I am adding a busy flag. SetBusy pushes a busy event only when the value changes, and the snapshot includes a busy event with on:true while it is set. WindowOpen and WindowShell are new accessors, the second being a counter that changes each time a shell takes the window. Other code will probably use it to tell a new window owner apart. The header comment and declarations need the same updates.

Tests should pin down several things. A replaced tab hears replaced with waits true. After the other tab disconnects, the window is not closed past the grace, and the next thing the first tab hears starts with resumed and contains the current text and modal. Later updates then reach it. On End, a waiting tab hears exactly the ended event. With six tabs connected, the oldest hears waits:false and then an empty string, and the middle four hear waits:true.